When the old file changes while a patch is being applied, a destination MD5 failure still leaves a half-trusted output file on disk, while a source MD5 failure leaves nothing. Both failures should leave no output behind, so callers never pick up a file that failed verification.

Today `oldFileChanges` accepts two outcomes. If the printed message starts with "patch failed src", it checks that the tail carries the MD5 of `oldData` and that `outPath` does not exist. Otherwise it checks the tail against `newData` and expects "patch failed dest md5  err " followed by the MD5 of the file still sitting at `outPath`. So the test currently expects that leftover output. The patching code probably writes the destination and only deletes it on a source mismatch. That code still needs a look, and it has to remove the output on the destination MD5 failure too.

I'll rework the test around one `source` flag. It first asserts that the message takes one of the two known forms, so an unexpected message fails with its text printed rather than falling into the destination branch. It then checks the " -> " tail against `oldData` or `newData`, and in both cases requires `outPath` not to exist. Checking the leftover file's MD5 is no longer possible or needed.